Today the main window's caption is always the fixed string "KIV点读薄 V1.0", so it never shows which book is open. Now that the user can open another book or switch between recent books, the caption should also name the open book. That way the user can see which book the pen reads from and where recordings will go.

Right now OnInitDialog sets the title once to the bare "KIV点读薄 V1.0" and always loads the library from ProgramFolder. The book commands are moving into their own file with a LoadBook path, so the startup book (StartBookFolder, falling back to ProgramFolder) and any book opened later both pass through one place. The caption should be set there and not in OnInitDialog, and it should have the form "KIV点读薄 V1.0 - <folder name>". The new books test expects exactly "… - 语文" and, after opening another folder, "… - story". That is the last path component, trailing slash ignored. I should probably check how the folder is held, since it is kept in GBK and needs converting for display.

The existing main-window test builds its library in a temp folder whose name is random. So it cannot match the full title. I'll loosen that check to a prefix test on "KIV点读薄 V1.0 - ". That still pins down that the " - " separator follows the version.